The Modicon table and start/end numbers of an answer are held as three separate optional fields. The output code therefore has to re-check that they fit together, and it writes details only when both the table and the start are present. Each translation, slave, master and decoding, also works out the range its own way. I want one value that holds the whole range, and the same JSON and text output as before.

Today an outcome carries modiconStart, modiconEnd and table as independent optionals. In translateSlave the table is derived from the end number with modiconClassOf. In translateMaster the command is looked up and modiconNumber is computed inline. writeDetails takes the pieces separately, and writeJson guards with "table && start". Nothing stops the fields from disagreeing, say a start without a table. The decoder's startOf likewise returns a bare number and then reaches back into request.command->table. Bundling table, start and optional end into a single Modbus::ModiconRange makes the invariant structural: if a range exists, it has a table and a start.

The slave and master translations then just ask for their range, through Slave::answerRange and Master::requestRange. writeDetails takes the range, and startOf builds one with no end. The text path for slaves still dereferences range->end unchecked, which probably relies on slave answers always having an end; I need to verify that. Tests should pin down the unchanged JSON keys, modicon_start and modicon_end only when an end exists, no details for diagnostics commands, and identical slave text output.